When a PDV sale is saved with F10 or F11, or handed to the closing form with F12, the checks that must pass first (repeated products, prescriptions, header fields, customer credit, delivery date, multiples, prices, discount, agreement with the quote a hand-keyed sale came from) need to be decided by the sale itself. It should say which checks apply for the key pressed and the header fields on screen, and in what order. The rules should be testable without the form, and any difference between saving and closing should be stated in one place.

TVendaPdv already holds some checks in a form that needs no screen. FRecusaMultiplos, for example, returns the warning for a line whose quantity is not a multiple of its product and returns empty when every line passes. The rest of what the keys do before saving probably still lives in the form's key handlers. There, the order of the checks and which of them apply to F10, F11 or F12 depend on control flow that I can only exercise by driving the screen. I want the sale to state that order as data.

The checks cannot all run inside the sale. Several need the screen: putting the cursor on a field, asking the release password, showing the credit summary, confirming stock and prices. Because of that, I do not write one big validation routine. I give TVendaPdv a way to return the checks in order, as a vector of identifiers, for a key and a description of the screen. The form walks that list and runs each check. The first refusal stops the save, and the sale stays on screen. The key is a small enum covering F10, F11 and F12. The screen is a plain struct of flags: which header fields are in view (commission, second commission, salesman, second salesman, operation, carrier, sale type, delivery date), SoGrava, and whether the sale is being keyed from a quote by hand.

Saving and closing differ in a few places, and the identifiers say so. The header check for the closing keeps the discount that was typed. The grid and price checks each have a saving version and a closing version. The stock-moving check applies only to F10 when PARATLM.BaixaEstGrvPdv is set and the operation moves no stock. The header field checks should appear only when their field is in view. The quote comparison should appear only when the sale is keyed from a quote by hand. Prescription numbers are either asked for or required, so these are two separate checks. Which one applies probably depends on a parameter that I need to look up.

For the checks that need no screen, I follow the FRecusaMultiplos convention: a QString that is empty when the check passes. These cover a sale with no products, an operation that moves no stock, the delivery date, and an empty salesman. The last two are static because they only look at the text they are given. Finishing the line being keyed and compacting the grid returns a bool, since refusing the line is its own outcome. The comparison of the grid against the quote returns the existing TDivergenciaOrcamentoPdv, so this header needs the quote module's include.

On the form side, the key handlers must be rewritten to build the screen struct from its visible controls and dispatch each identifier. The form is already being reworked to declare its controls, which should make reading visibility easier. The quote module also gains a typed header read that the form can use.

Tests should pin down the sequence returned for each key under different screen flags. A hidden field's check must drop out. The F10-only stock check must not appear for F11 or F12. The quote comparison must appear only for hand-keyed quotes. The saving and closing variants must fall where expected. The screenless refusals also need cases: an empty or invalid delivery date, a blank or whitespace salesman, and a grid with no product lines.